Today the private temporary folder fails outright when another user has already taken its name in a shared /tmp, or when TMPDIR points nowhere. The clock's socket and lock also need a folder only this user can write. Both should fall back to a private per-user location instead of failing.

Today PrivateTempDirectory creates $TMPDIR/tolvenmark-<uid> with mode 0700. It then lstat-checks that the path is a folder owned by getuid, chmods it closed if it is open, and otherwise throws. So anyone who plants a link or a folder there first blocks us for good. A missing TMPDIR fails the same way. I'll move that check into MakePrivateFolder and declare it in the header, so the temp, cache and runtime paths and the tests all share it. It switches to geteuid and reports strerror. When it throws, I fall back to $XDG_CACHE_HOME/tolvenmark/tmp. Only the user, or root, can write the cache, so nobody can take those names first. That is why it is the fallback, not another /tmp name.

For the socket, I use XDG_RUNTIME_DIR only when it is our folder with no group or other write bit. Otherwise I use the cache's run folder. The clock's usage text and its socket setup need matching updates; where the socket lives now still needs a look. Tests should cover each planted case: nothing, our own open folder, a link, a file, and another user's folder (root only). They should check mode 0700 and ownership, or else a throw plus the runtime fallback.